When several commands go through the HTTP tunnel at once, each exchange currently hands its reply body to the session the moment its own connection ends. Replies can therefore be framed out of the order the server wrote them, and that corrupts the incoming stream. Replies should be framed in the order their exchanges started, however their connections end.

Today PLHTTPProxySession::finish calls the delegate's dataReceived with the reply body as soon as the exchange succeeds, and only then httpProxySessionDidFinish. With several exchanges in flight, a later POST whose connection closes first gets framed first. The session's frame reader then sees lines and counted bodies out of sequence. The session, which keeps its exchanges in start order, is the only place that can restore that order. So I am dropping the push callback from the delegate and letting the session pull bodies instead. The exchange records its failure in mFailure and exposes isFinished() and replyBody(). replyBody() is empty unless the exchange finished with no failure. The session can then walk its exchanges from the front and frame each finished one's body, stopping at the first exchange still under way. A push that the session buffers would also work, but it duplicates state the exchange already holds.

The delegate comment must say the body is now taken in start order. Because PLSession's dataReceived no longer overrides anything, its override marker goes. A test should finish exchanges out of order and check that the framed bytes follow start order. It should also check that a failed exchange yields an empty body.